On 64-bit Windows this 32-bit program sees the Windows system folder through file-system redirection. A screen saver that really sits in the system folder is listed under a folder name that the shell, running at the system's own width, does not recognize, so it can end up opening the wrong folder or none. Clicking the Directory cell of such a row should open the real system folder, under the name Windows itself uses for it.

The list test file already covers the Directory cell opening a folder whose name the code page cannot spell. It does not cover a screen saver in the real system folder. Our 32-bit process reaches that folder through a name like Sysnative, because its own System32 is redirected to the 32-bit folder. The row is listed under the folder this process uses to reach the file, which is probably that Sysnative-style path from RealSystemFolder. If the Directory cell passes that path straight to the shell opener, the shell's own windows run at the system's width and don't know Sysnative, so they fail to open it. The form code therefore has to map the reaching path back to the plain GetSystemDirectory name before calling the shell. I want to do that at the shell boundary and leave the listing alone, because the uninstall path needs the reaching name to delete the right file and not its 32-bit namesake.

The test plants a .scr in RealSystemFolder() and removes it on exit. It swaps in a recording shell opener and clicks column 2 of the row found under that folder. It then expects exactly one opened path equal to GetSystemDirectoryA plus a trailing backslash. On 32-bit Windows the two names are the same, so the test still passes trivially. The test needs Sandbox.h for the folder helpers.